The search tests still speak the store's old vocabulary. They reach the data module through `dm` and use cryptic names such as TFol, TTbl, TVal, TFolNotes, TTblCol1Title, TValUID, OpenDB, CloseDB, MergeAllChanges and Cfg.FilesDir. The store, its record sets, its fields and the configuration now have readable names. The search tests should use those names so they build against the renamed store and read like the other store and sync tests. What the tests cover and assert must not change: hit order, paging, reading hits, identities, leaving the store untouched, and a closed store finding nothing.

Today this search test holds a fixture `s` and does all its work through `s->dm`. That object opens with OpenDB and closes with CloseDB. It exposes the record sets TFol, TTbl and TVal, and field pointers such as TFolNotes, TTblCol1Title through TTblCol3Title, TValValue1, TValUID, TFolFolderID and TTblTableID. It also calls MergeAllChanges, and the file-scan test reads Cfg.FilesDir. StoreSearch::findAll, the StoreSearch constructor and SearchHitReader all take that object by reference.

The need comes from the rename across the project. The data module type is now RecordStore, and the fixture hands it out as `store`; the rules test already reaches it with `f->store.get()`. The sets are folderSet, tableSet and lineSet. The fields carry names like folderNameField, folderNotesField, tableNameField, tableTitle1Field, lineValue1Field and lineUidField. The methods are open, close and mergeAllChanges, and the configuration object is appConfig with filesDir. Until this file follows, it will not build against the renamed store. So the job is a mechanical translation: every `s->dm` becomes `s->store`, and every old member becomes its new counterpart.

I considered keeping a local alias, the way the rules test keeps a `store` pointer member. Here the file already goes through `s->` everywhere, so I keep that form and only swap the member names. That keeps the change narrow. I also won't add old-name aliases to RecordStore just to spare the tests. That would keep two vocabularies alive, which is the very thing the rename removes.

I have to map each name carefully, because a slip could still compile and test the wrong thing. TTblCol1Title, TTblCol2Title and TTblCol3Title become tableTitle1Field, tableTitle2Field and tableTitle3Field. TFolFolderID is the folder's name, so it becomes folderNameField, not the folder uid field. TTblTableID likewise becomes tableNameField. TValUID becomes lineUidField. The helper `setNotes` takes the set and the notes field, so it now receives folderSet and folderNotesField. Some strings must stay exactly as they are, because they name stored columns and records rather than C++ members: the "UID" passed to lineSet.locate, and the folder and table names in the key lists given to findKey. In storeStaysAsItWas, the loop over record sets must list folderSet, tableSet and lineSet, and each must still be RecordSet so the state check against RecordSet::State::Browse holds.

Other things have to move alongside. The fixture header, the search classes' constructor signatures and the configuration type all need a look, to confirm they take RecordStore and expose exactly these names. The includes at the top of this file probably name old headers such as UDM.h or UConfig.h and should point at the new ones, as the table window test does with store/RecordStore.h and env/AppConfig.h. The sibling tests for rules, sync and the table window get the same treatment.

No assertion changes meaning. The tests should still pin down the same things. Hits come in window order. Fetching in portions of 7 yields the same 300 lines as findAll. The reader returns notes, titles and line values, and returns empty values for a line deleted since it was found. Hits carry folder, table and uid identities that locate the line. A search leaves cursor positions, the Browse state, change counts and the files in appConfig.filesDir unchanged. A closed store starts at its end and fetches nothing.